When the source survey records a body-less `mod name;` declaration, it only keeps a plain `#[path = "..."]` attribute. Paths that a `cfg_attr` would add, such as `#[cfg_attr(unix, path = "unix.rs")]`, are lost. That includes paths inside nested `cfg_attr`s. Downstream tooling then looks in the wrong place for the module's file. Raw identifiers like `mod r#type;` need well-defined handling too. The record should keep the name as written, including its "r#". It should also list, in source order, every conditional path a declaration could use. Deep nesting must not exhaust the stack.

Today the survey's `path_attr` helper walks a declaration's attributes and stops at the first one whose path is the identifier `path`. If that attribute is `path = "literal"`, the helper returns the unescaped string. Otherwise it returns nothing. Any `cfg_attr` is simply not a `path` attribute, so it is skipped. The compiler, though, reads whichever file the `cfg_attr` names when its predicate holds. We can't evaluate predicates here, so the honest record is all of those candidates, kept next to the unconditional one. I'm giving `ModDecl` a new `cfg_paths` vector for them rather than folding them into `path_attr`. That way `path_attr` keeps its meaning: the first `path` attribute, taken alone.

Inside `cfg_attr(pred, attr, attr, ...)` the first comma-separated argument is the predicate, so a `path = "x"` in that position must not count. Each later argument counts only when it is the bare identifier `path` in name-value form with a single string or raw-string literal as its value. So `path("x")`, `path = concat!(...)`, `path = 1`, `paths = ...`, `a::path = ...` and `r#path = ...` are all rejected. An argument that is itself a `cfg_attr` is descended into. Empty or malformed `cfg_attr`s, such as a bare `cfg_attr`, `cfg_attr(y)` or `cfg_attr = "v"`, contribute nothing. Other attributes like `other(x, path = ...)` are not looked into. A trailing comma is fine. Escapes in normal strings must be undone, and raw strings taken verbatim. I'll pull the literal check out of `path_attr` into a shared `string_value` so both paths agree on what counts.

The lexer places no bound on bracket depth, so recursive descent through nested `cfg_attr`s could blow the stack on a hostile or generated file. I'll walk the token ranges with an explicit stack of pending ranges instead. Candidates still need to come out in source order, so the stack has to process an inner `cfg_attr`'s arguments before the outer one's later arguments.

For raw identifiers, the name is recorded as displayed, keeping "r#". The same goes for the `parent` chain of inline modules, which gives "r#async" for `mod r#async { mod r#await; }`. The code that turns names into file and directory paths then has to strip "r#", since `r#type` lives in `type.rs`. That applies to each component of `parent` too. Going the other way, generating a declaration from a file name needs the raw form for keywords. Those helpers live in the module-resolution code and still need checking where they're used.

The test should pin down several things. Raw names and raw parents survive as written. Single, repeated, nested and mixed `cfg_attr` paths come out in order, with escapes and raw strings decoded. A plain `path` attribute sets `path_attr` whether it comes before or after a `cfg_attr`, while the `cfg_attr` value still lands in `cfg_paths`. Every rejected form yields nothing. Finally, a declaration nested a hundred thousand `cfg_attr`s deep still yields its single path without crashing.